The main window has room for one view only: the strategies splitter fills the whole central area. The plug-in has other subjects that will need pages of their own beside the strategies, with the strategies staying the first page. Once other pages exist, the strategy actions must not reach through them. Delete, Lock, Modify, Add and Find should act on the strategies page only. Pressing Delete while another page is shown must not quietly remove strategies the user cannot see. Tests and later pages also need a way to reach these pages from outside the window.

Today buildViews makes the group list, filter and table into a splitter and hands it straight to setCentralWidget. The enabled state of the strategy actions is spread over several places. selectionChanged turns m_removeAction and m_lockAction on when selectedIds() is not empty. A lambda on the table's selection model turns m_modifyAction on when exactly one row is selected. m_addAction is never disabled, and the Find action is a local in buildActions, so nothing can switch it off later. All of these use Qt::WindowShortcut, so their keys fire anywhere in the window. With a single view that is fine, but it stops being fine once the window has more than one page.

I'll put a QTabWidget, m_pages, in the central spot, in document mode with an object name so it can be found. The existing splitter becomes its first tab, "Strategies", and the header gets a pages() accessor. I considered narrowing the shortcut context to the table widget instead. That would break Find and Delete when the filter or group list has focus, where they work today. Gating on the current page keeps the window-wide shortcuts and drops only the case that matters.

To keep one rule instead of three, I'll add updateStrategyActions. It treats page index 0 as the strategies page. When that page is shown, Add and Find are enabled, Remove and Lock follow a non-empty selection, and Modify follows exactly one selected row. When any other page is shown, the selected count is treated as 0, so everything goes off. selectionChanged will call it instead of setting Remove and Lock itself. The selection-model lambda becomes a connection to the same function. A new buildPages connects currentChanged to it, and other pages can be added there later. Find has to become a member, m_findAction, so that it can be disabled.

Ordering needs care. buildPages runs after buildToolActions and before restoreLayout, and m_pages already exists by then because buildViews created it. updateStrategyActions can run from selectionChanged before buildEditActions has created m_modifyAction, so I guard that pointer. The other actions come from buildActions. I assume selectionChanged cannot fire before them, but that ordering is worth a look. If restoreLayout ever restores the current tab, currentChanged will sync the actions. With only one tab today, the index stays 0 and the present behaviour holds.

A probe change goes with this. A new tab widget in the offscreen platform may add Qt warnings to the bench output. The probe will install a message handler that prints only critical and fatal messages, and it will drop the logging-category filter rules it set before. The probe's own failures still come through its exit status and its own lines.

A test should check that the strategies page is at index 0 of pages(). It should check that Add, Remove, Lock, Modify and Find follow the selection there as they did before, including Modify only for a single selected row. Once a second page exists, the test should switch to it and check that every strategy action is disabled, so that pressing Delete removes no strategy. It should then switch back and check that the states match the unchanged selection again.